The project's free functions use capitalised names such as PathFileLocation, ReadPathFile, GameFile and SupportUrl. Qt, our member functions and the rest of the code all use lower camel case, so calls to these helpers look like type names and read inconsistently next to everything else. We want every free helper in the velmora namespace renamed to the lower camel case convention, with identical behaviour. Every caller, including the chooser tests, should use the new spellings so the whole suite builds again and the naming is uniform throughout.

The chooser tests reach the path file through velmora::PathFileLocation(folder). In the helper's own source this returns the folder with "/dir.vlm" appended. The tests use it to seed the file before a load, read it back after OK is pressed, check that it is absent, or remove it between clicks. Once the helper's definition takes the lower camel case spelling, each of these calls stops compiling. So this file needs nothing but renamed call sites. The expectations stay exactly as they are: the stored folder is written in native form followed by "\r\n", the user folder is not touched when the program folder is writable, and a missing file produces the system's error string.

The underlying reason is consistency. Qt's API, our member functions and local names are all lower camel case. Free functions such as GameFile, ReadPathFile, WritePathFile, DeletePathFile, EncodeLossless, DecodeLossless, ParsePing, GenerateText, SetBrowserOpener and SupportUrl look like types at the call site. I am doing the whole set in one pass rather than piecemeal. A partial rename would leave the same mixed style we are trying to remove, and it would also break the build for whichever callers are left behind.

A straight case change is not always free of conflicts, because the new name can clash with an existing local. In the fault input test, a data column and its fetched variable are already called namesNoFolder. A function of that same name would be shadowed inside pathFile(), so I will rename the column and variable to noFolder and leave the function name alone. In pingFields() there is a local double called latency, so lowering Latency directly would collide. That helper gets a distinct name, latencyOf. FormatNumber becomes numberText, which probably reads better next to its callers. These choices mean a purely mechanical search-and-replace is not enough. Each renamed call site has to be checked for this kind of shadowing.

Some places still need a look after the rename. The header declarations must match the definitions. The startup test calls velmora::ui::SetBrowserOpener and velmora::SupportUrl, and the path file unit test exercises the read, write and delete helpers directly. Any production code that calls these functions, such as the chooser itself, the program startup and the text generator, probably needs the same edits. Documentation comments that mention the old names should follow too. I will grep for the old spellings across the project so that none survive.

In this chooser test file there are no edge cases beyond getting every occurrence. PathFileLocation appears in startPaths, missingFileShowsTheSystemsWords and okStoresTheWorkingFolder, which uses it for both the program folder and the user folder. It also appears in okStoresTheCurrentFolderNotTheSelection, rootKeepsItsSeparator, enterOnTheButtonPressesIt and secondClickDoesNotHandOverTwice. The remaining uses are in driveChange, ignoresCloseRequests and whereThePathFileGoes, where the folder argument is chosen by the programWritable flag. Missing any of these would only show up as a compile error, so a clean build is itself a good check.

For testing, no new assertions are needed. What matters is that the existing suites keep passing unchanged, which pins down that the rename altered no behaviour. The location still ends in "dir.vlm", and gameFile still inserts "cstrike" without normalising a root folder's separator. Reads, writes and deletes still report errors the same way, and the chooser and startup flows still store and read the same bytes. If any expectation had to change to make the suites pass, that would indicate the rename slipped in a real change.